Each format reader's test file repeats the same boilerplate whenever it checks loading through the picture registry. It builds a path in the test temp directory, writes the bytes there, calls the registry loader, and then deletes the file with std::remove. If an assertion fails before cleanup, the stray file stays behind. Each file also imports the shared reader-test helpers one using-declaration at a time. I want the registry checks in the Targa, PNG, SGI, PCX, PPM and Autodesk reader tests to be short and uniform. They should clean up after themselves reliably and keep checking exactly what they check today.

In the Targa test, LoadsThroughThePictureRegistry loads a real reference file by path and then checks the case of an undefined image type. It builds a header with type 7, pads it with pixel data, saves it as junk.TGA under ::testing::TempDir() through TMemoryStream::SaveToFile, and expects LoadPictureToBitmap to return false with the bitmap unchanged. At the end it calls std::remove, which is the only reason the file includes cstdio. The PNG, SGI, PCX, PPM and Autodesk tests follow the same write, load and remove pattern. Only the file name and extension differ, and the extension matters because the registry picks the reader by it.

Since the pattern repeats everywhere, I'll move it into the shared reader_test support as a helper that takes the bytes, a file name and the target bitmap, and returns the registry's answer. Put there, the temporary file can be removed by a scope guard, so it disappears even when the load throws or an assertion aborts the test. That is better than keeping inline std::remove calls that are skipped on early exit. I don't want the helper to bypass the file system, because part of what these tests prove is that the registry dispatches on the extension of a real file path. The first registry load in the Targa test already points at a file on disk, so it can stay as it is.

Once that helper exists, the growing list of using reader_test::X declarations is just noise. A single using namespace reader_test inside the anonymous namespace covers Bytes, Load, ReadFileBytes, ExpectRGBPixels, ReferenceFile, ReferenceName and ProgressCount, so the qualified reader_test:: prefixes can go as well. I still need to check that no name in reader_test clashes with a local name such as DataPath or Header in these files. The cstdio include goes away everywhere. In files where picture_loader.h was only needed for LoadPictureToBitmap on a temp copy, that include can probably go too. The Targa and PNG tests still call LoadPictureToBitmap directly, so their includes stay.

The assertions themselves must not change. For Targa, the call on the type-7 file still returns false, the width stays 17 from the earlier load, and pixel (3, 4) keeps its value. The mixed-case extensions .TGA, .PNG, .BW, .SCR, .PGM, .CEL and .pic have to be kept, because they check that extension matching ignores case.